Each of the ten command-line programs currently accepts and advertises options that make no sense for its radio. In particular, `--write` takes `--accept-type-mismatch` everywhere, even on radios with no radio-type check. The `--help` text for `--read` and `--write` is also the same for every program, so it lists `--password` and `--accept-type-mismatch` whether or not that radio uses them. Each program should offer, and accept, only the options that apply to its own radio, and its help should say so.

Right now `parseOptions` always adds `--accept-type-mismatch` to the `--write` specs. It only adds `--password` for `--read` when `edition.link.passwordCheck` is set. So the password option is already gated but the type-mismatch option is not. The help text has the same gap on both sides: `registerLinkCommands` registers fixed description strings for `--read` and `--write` that name both options no matter which edition runs. I'll gate `--accept-type-mismatch` on `edition.link.typeCheckOffset` in the same way the password is gated. Then parsing rejects it with the usual "unexpected" error on radios that have no type check, and the output file stays untouched.

For the help text, I'd rather not keep one static string and patch it up afterwards. Instead, a registered command can carry a describer that takes the `Edition` and builds its own text. The `--read` line appends `[--password DIGITS]` only when `passwordCheck` is set. The `--write` line adds `[--accept-type-mismatch]` only when `typeCheckOffset` has a value. `--list-ports` keeps its plain string. This means the batch help printer, which lives in other code, needs to call the describer when one is present. That still needs a look. The wrapped continuation lines have to keep the same indent as now.

For tests, I'll add `cps-ccir` to the failure table with `--write ... --accept-type-mismatch`. That expects exit 1 and "unexpected --accept-type-mismatch", which probably means cps-ccir has no type check. A new test will run `--help` for every edition. It checks for the sentence naming the radio, its channel count and its image size. It also checks that `--password` and `--accept-type-mismatch` appear exactly when the edition supports them, and that the common options are always listed.